When the program attaches to a remote service manager, for users, properties, maintenance or backup, a server that never answers can hold the attach forever. The database attach is gaining a limit taken from the settings' server answer time. Attaching to the service manager should honour the same limit. Once the program has begun ending, it should refuse such an attach outright instead of starting a wait it cannot finish.

Today ServiceImpl::Connect builds the SPB with the version, user name and password, checks the name length, and then calls isc_service_attach under KeepTerminationHandlers. Nothing bounds how long the server may take. The database side is getting a connect timeout derived from the process-wide bound that the app sets from server_answer_seconds, plus a refusal when the process's waits have ended. The service manager should behave the same way, so a hung server cannot stall backup or maintenance code, or a shutdown.

I'll apply this only when m_server is non-empty, since a local attach has no remote server to wait on. In that case I insert isc_spb_connect_timeout as a counted quad, taken from FBC::ServerWait::ProbeTime of ProcessBound(), rather than anything hard-coded. DatabaseImpl gets its seconds from its AttachmentWatch. Services have no such watch, so later service calls stay unwatched, and I'll note that in a comment. Before attaching I check CallWatchdog::HasEnded(). If it is true, I fill the status with isc_connect_reject and a message naming the server, then throw SQLExceptionImpl, so callers see an ordinary rejected attach. Tests should check that a local service attach carries no timeout, that a remote one carries the probe time, and that an attach after the end is refused without calling the engine.